Tests read menu state straight from the live menu object, `g.menu`. For example, after an import they check that "&Herstel" is disabled by asking that object. The checks should instead go through whatever decides enabling and checking from the program state. That way the tests pin down the rule, not a stored flag that can drift from the state.

The import test checks that "&Herstel" is disabled after import by calling `g.menu.isEnabled(M::IDM_Herstel)`. That asks the menu object for a flag that command code set directly. Other tests also seed that flag to arrange a state. Some call `g.menu.enable` to fake "after a stroke", others call `g.menu.check` for memo editing or to-scale. Those setups now have to set the underlying fields, such as `HerstelEnabled`, `MemoEditing` and `ToScale`.

I mean to derive menu state from the program state through `menuStateOf(g)` from "app/menu_enabling.h". Each menu assertion then runs through the same rule the real menu uses. In this file the change is only the new include and swapping the one assertion. The other expectations stay as they are: `PatChanged` false, an empty file name, `EditBak` equal to `Pattern`, the commonest colour as background, and a draw colour different from the background. The test must still pin that "&Herstel" is disabled right after import.